The chat service opens its own SQLite chat store instead of drawing it from the shared set of repositories. Because of this, the rest of the server can't reach chat data through the usual path. The account code can't see or count a user's chat rows alongside the other user-owned tables. Tests also can't drive chat storage through the shared repositories.

The service also still treats the market engine as optional and answers 503 "assistant unavailable" when it is missing. That branch no longer matches how the server is built.

Chat should use the shared chat store and always have a market engine.

Right now ChatService owns a std::unique_ptr<ChatStore> that the chat route registration builds from the database. It also takes a nullable const market::MarketEngine*. When the market is present it builds the assistant::Engine. When it is absent, stream throws ApiError 503 "assistant_unavailable" before it records anything. The route file chooses between app.market and nullptr using VASK_HAS_MARKET.

The need has two parts. Chat storage should live in the shared Repositories, so a chats member sits next to users and the others, and the account code can count and delete chat rows with everything else. Then the service should not own the store. It should borrow it. So I change the constructor to take ChatStore& and hold a ChatStore& member. store() then returns the reference directly, and every store_-> becomes store_.

I don't keep the unique_ptr and move the repository's pointer into the service. That would take the store away from everything else that needs it through the repositories. A reference is right here because the repositories outlive the route handlers. That lifetime assumption probably holds, but I still need to check it where AppContext is built.

For the market I use the same reasoning. If app.market can always be handed over, the service should take const market::MarketEngine& and always construct engine_. The null check and the 503 branch in stream then disappear. The conditional include and the #if in the route file go too, and so does the database parameter of registerChatRoutes. Its callers need updating.

Scenario handling stays where it is. Retry-after and status scenarios still throw before any record is written, and scripted streams still skip recordQuestion. Moving summaryJson and messageJson into a shared chat_json header is housekeeping that rides along.

For tests I want a repository-level check. A question recorded through repos.chats->recordQuestion should show up in ownedRowCounts under chat_conversations and chat_messages. The counts should name every owned table, count only that user's rows, and still name every table after deletion or for an unknown id. Service tests that built their own store or passed a null market need to move to references.